Converting mapped coordinates to fixed point goes through a general floor call on every point, which is probably a cost in the hot line and curve path. I want the same results (floor, held within ±2^30) computed more cheaply. Also, LineTo and SubdivideQuad record the new end point before the segment is scanned, so during the scan the recorded end is already the segment's own end. Both should scan first, then record the end.

Today ToFixed floors the scaled value, clamps it to ±kFixedLimit and casts to int32_t. I want to drop the floor call and keep the results. Clamping first changes nothing, because the limits are whole numbers and floor is monotonic. Inside the limit the cast truncates toward zero. Truncation already matches floor for values at or above zero and for negative whole numbers. For a negative value with a fractional part, the truncated result converted back to float is greater than the clamped input, and subtracting one gives the floor. Converting the int back to float is exact here because the int is the truncation of a float within ±2^30: either it is small enough for a float to hold exactly, or the float was already a whole number. NaN is outside the contract both before and after: the clamp passes it through, and the cast is then undefined. I'll say so in a comment rather than add a check.

In LineTo the current code assigns lastEnd_ = Map(x, y) and sets lastEndKnown_ before calling ScanSegment, and SubdivideQuad does the same. I'll keep d1 as a local and call ScanSegment(d0, d1) first, then update lastEnd_ and lastEndKnown_. The guard that skips segments with equal device.y stays as it is. I still need to check whether ScanSegment, or anything it calls such as MapStart, reads lastEnd_. If it does, this ordering matters for correctness and not just tidiness.

Tests should compare ToFixed against floor-then-clamp on several kinds of input: positive and negative fractions, negative whole numbers, -0.5, values just inside and beyond ±2^30, and ±kHuge or infinity. For the paths, a polyline or quad should give the same coverage as before, with the stored end point equal to the final mapped point.